End-to-end tests start the box as a child process, but its standard error is always inherited by the test runner. A test has no way to capture the program's diagnostics so it can inspect them or keep the test output clean. Tests should be able to point the child's standard error at a file of their choosing when they launch it. Existing callers that do not ask for this must keep working unchanged.

BoxProcess builds an argv and a merged environment, then calls posix_spawn with null file actions and null attributes. The child therefore inherits this process's descriptors, including stderr, and the test has no hook to redirect them. I want an optional stderr_file path as a trailing constructor parameter, defaulting to an empty path. That way current call sites, which pass only exe, env and maybe args, compile and behave as before. Redirecting inside the child after a fork would mean giving up posix_spawn. Using posix_spawn_file_actions keeps the spawn path intact: I initialise an actions object, add an open of the file onto STDERR_FILENO only when the path is non-empty, and pass it to posix_spawn. I destroy it afterwards whether or not the spawn succeeds.

I open the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, so each run starts with a fresh file that only the test user can read. This needs fcntl.h for the flags. If the open fails in the child, the spawn probably reports failure, so pid_ becomes -1 as in any other spawn error. A test should check that text the child writes to stderr ends up in the file, that an old file's contents are replaced, and that omitting the argument still leaves stderr inherited.